Opening a MIDI song is slow. Every time a MIDI file is opened, a new FluidSynth synthesizer is created and the General MIDI sound font is loaded into it. That takes a tenth of a second or more, and it happens in the caller's open, so whoever opens the song is blocked and playlists stall between MIDI tracks. Opening a song should return quickly, with the font loading off the caller's thread. Consecutive songs that use the same font and sample rate should not pay the load cost again.

Today openMidiDecoder builds a MidiDecoder and calls start(font, error) before returning it. That start creates fresh fluid settings, sets the sample rate, gain 0.8 and the non-threadsafe API, creates a synth, and calls fluid_synth_sfload. All of it runs on the opener's thread. The destructor then deletes the synth and settings, so the next song repeats the whole load. The sound font load is the expensive step, and nothing keeps its result.

I want to fix two separate things. The first is where the cost lands: the work should happen on the decoder thread, not inside open. The second is how often it happens: a loaded synth should be reused. So I'll hold finished synthesizers in a small process-wide pool, keyed by sample rate and font path, with a limit of two idle entries so the pool can't grow without bound. When a synth comes out of the pool I'll call fluid_synth_system_reset on it, so leftover notes or controller state from the last song don't carry over. When a synth goes back and the pool is full, I'll delete it along with its settings. A mutex guards the idle list. The settings pointer has to travel with the synth, because it must be deleted with it, so the pool stores both together with the rate and font. The pool object is allocated once and never destroyed, since a decoder might still hand back a synth during static teardown.

I could have kept the eager start and only added the pool. But the first song, and any song whose font or rate changed, would still block the opener. So the decoder will take its synth lazily: on the first read or seek it asks the pool, and remembers that it has tried so it doesn't try again. I also considered keeping one global synth. That would fail when two MIDI decoders are alive at once, for example during a crossfade or a preload, because a synth built with the threadsafe API turned off must not be shared.

Moving the load changes how errors surface. open can no longer report "cannot load the sound font" or "cannot start the MIDI synthesizer". It still reports a missing sound font, because that check happens before the decoder is built. If the synth can't be created later, read returns 0 so the song ends at once instead of playing silence for its whole length, and seek returns false. The old fail helper and its error strings go away. Whatever sits above this and relied on open failing for a bad font file probably needs a look, since that case now shows up as an empty read.

Edge cases. If fluid_synth_sfload fails, take deletes the synth and returns a Synth with a null synth but non-null settings. give then skips pooling it and frees the settings. If the decoder is destroyed without ever being read, held_ stays default with null pointers, and give does nothing. The mutex is released before a new synth is built, so two decoders loading at once don't block each other. Seek still resets the synth itself after start, which matches what it did before.

Tests should pin down the following. Opening returns without loading a font. The first read produces audio. A second decoder with the same rate and font, opened after the first is destroyed, reuses the pooled synth and starts from a clean reset state. A different rate gets a fresh synth. An unloadable font gives a zero-length read rather than silence. Destroying an unread decoder is harmless.